Copying a file whose reported size says nothing about its content, such as a file under /proc that reports size zero, probably gives an empty or cut-short copy. Such files should be copied in full, to their real end, and the byte count reported should match what was written.

The data transfer in Dataflytning is handed a total taken from the source's stat. My guess is that the copy stops once it reaches that size, or chooses its copy method from it. Files under /proc report a size of zero, although reading the file returns data. My plan is to keep reading until read reports end of file and to treat the size only as a hint for progress. That also covers a file that grows or shrinks during the copy. A total of zero must not cause a division or a progress figure above 100%. The result's bytes should count what was actually written, not what stat promised. sourceSize can stay whatever stat says.

The test should create a symlink from the mapped C: drive to /proc/self/mountinfo, which has nonempty content but a zero size, and copy it to D:. It should then check that the copy succeeded, that bytes is greater than zero, and that the destination's lstat size equals bytes. That last check also confirms the destination is a regular file and not a link.